When files are converted side by side, the last file left to prepare has no other file sharing the cores, yet its DDS is still made whole in a single helper while the other helpers sit idle. A large last file should be split into bands across the spare helpers, the way a lone file is, without using more helpers than the run's threads allow.

Today ConvertSideBySide prepares each file and calls MakeDdsApart with only the prepared file and the helpers. With inPieces left false, that means MakeDdsInHelper, one helper per picture. MakeDdsInPieces already cuts level 0 into bands across the idle helpers, but it takes every idle helper, as many as the HelperBands call on the idle count allows. For the last file I want the pieces path, capped at threads - 1 helpers so that this thread also takes a part. That means a `most` limit threaded through MakeDdsApart into MakeDdsInPieces, defaulting to INT_MAX (hence <climits>). MakeDdsInPieces takes min(idle, most) when sizing the bands.

Edge cases: MakeDdsInPieces returns kNotMade for small pictures, when DevIL would not write DXT1, or when no helper is idle. In those cases I fall back to the whole-picture path. The last file is also prepared with `apart` off, because pieces are cut from its 32-bit picture. Since this thread now runs DevIL itself, MakeDdsInPieces probably has to hold the DevilInThisProcess lock. The existing tests use a Maker pointer with two parameters, so they need a small wrapper. A test should check that the cap limits how many helpers take a band.